The page benchmarks each carry their own copy of the same scaffolding. Each one builds the offscreen app and temp data root in main, puts the page in a 375 × 667 window with a scale-2 renderer, runs a hand-rolled scroll-by-24-points frame loop with wall and CPU timing, and runs a rebind timing loop. The copies have started to drift. They are tedious to keep in line, and a fix to the measurement in one benchmark does not reach the others. I want the goods detail benchmark, and its siblings, to use one shared harness so that they all measure frames the same way. The reported counters and labels must stay as they are.

Right now this benchmark file sets up everything itself. Its main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, points base::setDataRoot at a QTemporaryDir, installs QOVARichTextLabel, and then drives Google Benchmark. The Bench struct owns a 375 × 667 ui::Window, a GoodsDetailView at {0, 65, 375, 602}, a host::Renderer at scale 2 and a QImage, and its draw() lays out and renders into that image. scrollToEnd pauses timing, sets currentSwitchType, reloads the table, resets the offset and draws. It then steps the offset by kStep until the end of the content, recording steady_clock wall time and threadCpuMs per frame, and reports a frames counter plus "ms" and "cpu_ms" spreads. BM_RebindPageTenGoods has its own loop that times bind-plus-draw and reports a binds counter and an "ms" spread. The suit detail, cart and order list benchmarks contain almost the same code.

The problem is duplication, not a bug. Any change to how frames are counted or spreads are reported has to be made in four or more places. The cart benchmark has already grown a QOVA_BENCH_SLOW printout inside its private copy of the loop, which shows how the copies drift apart.

I want to move the common pieces into bench support headers. A PageInWindow template will own the window, the page, the renderer and draw() for views created with T::create(frame). GoodsDetailView and SuitDetailView both fit, so Bench can inherit from it and keep only bind(). The cart keeps its own Bench because it embeds a navigation controller, so it gets a smaller FramePainter over a window instead. scrollFrames takes the state, the table, the step and a draw callback. It also takes an optional per-iteration setup callback, which this file needs for currentSwitchType and reloadData and which runs in the untimed part before the offset resets to zero. It also takes an optional per-frame callback, which the cart uses to keep its slow-frame printout. measureBinds wraps the rebind loop, msSince replaces the duration<double, std::milli> expression in the off-main-thread worker, and runBenchmarks wraps the QGuiApplication/data-root/benchmark lifecycle with a hook for per-binary setup like QOVARichTextLabel::install(). I prefer this over a single base benchmark class because the benchmarks differ in page type, setup and extra reporting. Small composable helpers fit all of them without forcing the cart into the page template.

On edge cases, the frame count must still be computed after the setup callback has reloaded the table. Switching tabs changes the content height, so a count taken before setup would be wrong. scrollFrames therefore has to compute frames inside each iteration, the way the current goods code does. The suit and cart loops behave the same either way. The empty setup slot the cart passes must be treated as a no-op. The "frames" and "binds" counters and the "ms" and "cpu_ms" names, including the true flag on the wall-time spread, need to come out the same so that existing result comparisons still line up. The label is still set by each caller after the helper returns.

Other files change alongside this one. The suit detail, cart and order list benchmarks move to the same helpers, and the order list one also uses a helper for its tinted placeholder pictures. The headers that are no longer needed (paths.h, renderer.h, QGuiApplication, QImage, QTemporaryDir, frame_stats.h) drop out of each file. Whether the benchmark build target needs the new support sources listed still needs a look.

To verify, I'll run each benchmark before and after and check that the frames and binds counts match exactly for every tab variant. The spreads should sit in the same range. BM_LargeExtrasOffTheMainThread should still report per-run times taken on the worker thread.